The publisher's public interface is confusing. Its count of acknowledged messages is called `delivered()`, which is also the name of the private callback the broker client uses to report an acknowledgement. So one name means two different things depending on where you look. `start()` also does not say that it only begins connecting. I want the count read through `deliveredCount()` and connecting begun with `startConnecting()`. The broker client's reports should reach the publisher without the publisher inheriting a listener interface. Behaviour must not change, and every caller, test and benchmark should use the clearer names.

Today `Publisher` inherits privately from `BrokerClient::Listener` and overrides `connected()`, `connectionEnded(const QString &)` and `delivered(int)`. Its constructor hands itself to the client with `setListener(this)`, and its destructor calls `setListener(nullptr)`. It also has a public `delivered()` that returns `m_delivered`. This gives one overload set with two meanings: a public const count and a private reaction to the broker acknowledging a message id. Reading `m_publisher->delivered()` in a test or `publisher.delivered() == queued` in the benchmark, it is not obvious which one is meant. Separately, `start()` only calls `connectNow()` when the state is `Idle`. It does not start anything else, so the name promises more than it does.

I have two ways to untangle this. I could keep the `Listener` inheritance and only rename the count getter. But that leaves the callbacks as overrides whose names are fixed by the interface, and it leaves `Publisher` exposing its role as a listener through its type. Instead I will have `BrokerClient` take a set of callbacks, `setEvents`, with `connected`, `connectionEnded` and `delivered` members. The publisher fills them with lambdas that forward to private handlers named `whenConnected`, `whenConnectionEnded` and `whenDelivered`. The handlers then read as reactions, the public getter can become `deliveredCount()`, and `Publisher` drops the extra base class. The handler bodies stay as they are; only their names and how they are reached change.

The destructor is the edge case to watch. Each lambda captures `this`, so the destructor has to replace the callbacks with an empty set, `setEvents({})`, just as it cleared the listener before. That only helps if every client checks for an empty callback before invoking it, since calling an empty `std::function` throws. I still need to check the real client and the test fake for that. The benchmark's `InstantClient` calls `m_events.connected()` and `m_events.delivered(m_id)` without such a check, which is fine only because it is never called after the publisher goes away.

The change touches more than this test file. `BrokerClient` and its real implementation need `setEvents` in place of `setListener`. `PublishingSession::start` and the command-line `run` must call `startConnecting()`. The benchmark's `InstantClient` needs the new interface, and its final check becomes `publisher.deliveredCount() == queued`. The test's `FakeBrokerClient`, whose `accept()` and `acknowledge()` currently go through the listener, probably needs the same treatment; I still need to look at where it lives. In this test file, every `m_publisher->start()` becomes `startConnecting()`, and the count check becomes `deliveredCount()`.

Since behaviour must not change, the existing tests are the pin. `connectingPublishesStateAndSensors` should still see one open with the "offline" will. `samplesWaitAndGoOutInOrderAfterReconnecting` should still end with `deliveredCount()` equal to 12, nothing waiting, nothing dropped and "connected, 0 waiting". The tests for the full queue, retry back-off, finishing and alarms should pass unchanged apart from the rename. Together they show that acknowledgements and connection events still arrive through the new callbacks.